Reading RTF into a document step by step always switches undo/redo on once reading finishes, even when the document had undo turned off before reading began. A caller that deliberately disabled undo on its document finds it re-enabled after a load. Finishing a read should leave the undo setting as it was before reading started. The code comments should also describe the behaviour accurately.

Right now the RtfStepReader constructor calls doc_.setUndoRedoEnabled(false) before clearing and parsing. When Step finds done_ set, it drops the parser and hardcodes setUndoRedoEnabled(true). So a document whose owner had turned undo off comes back with undo on, and the caller's choice is lost. The fix is to read doc_.isUndoRedoEnabled() in the constructor, before disabling it, keep that in a new bool member, and restore exactly that value when reading completes. The member defaults to true in the header, though the constructor always sets it. I'm keeping the existing rule that a read which stops early leaves undo off, because that document is thrown away as it is. I'll reword the constructor comment to match. I'm also tightening the layout comment in Step: the full pass comes from an edit that added table cells and covers the document's frames. The share logic itself stays as it is.

A test should read a small RTF into a document with undo disabled, step it to completion, and check that undo is still disabled. It should also cover the default case, where undo is enabled beforehand, and check that it is enabled again afterwards.